Model parameters with huge sizes or offsets can make shape arithmetic in the layers overflow `int` or `long long`. Padding, reshape, crop and shape expressions then produce wrapped, meaningless shapes. Such models should be rejected with a clear error, and no blob should be built whose total element count passes a fixed ceiling.

Today `create_np` only reports failure when memory cannot be had. It hands the numpy sizes straight to `create`, so a product of axes past the 32-bit range can wrap. Padding adds `before` and `after` in `int`. Reshape multiplies the known sizes without a bound. Crop computes offsets like `S + b` in `int`. The shape-expression evaluator multiplies and shifts raw `long long` values. Each of these can wrap silently.

Checking only at blob creation is not enough, because a wrapped size may already look valid by then. So I compute in `long long` at each site and reject early, with messages such as "too large" and "exceed". `create_np` also gets a shared ceiling as a backstop: one named constant in the header, used for a single axis and for the whole element count. Crop should map out-of-range values to -1, so that its later fit check still fails. The tests should cover padding and reshape with 2147483647 and crop offsets of -2147483647. They should also check that expressions like `lshift(1,60)`, `round(1e30)` and nested large products fail.